Saving a large sheet as BMP runs in the background, but the user cannot see how far along it is and cannot stop it. The save should report the rows written so far against the image height, so the progress dialog shows real progress. The user should also be able to cancel. A cancelled save leaves any existing file exactly as it was and shows no error.

Right now writeBmp gets the image, the device and an error string. It buffers rows into a chunk and flushes the chunk to the device whenever the chunk reaches kChunkBytes. It flushes once more at the end if anything is left. There is no place to report progress or to be told to stop. saveImageFile now takes SaveOptions, which carries a progress callback. The BMP branch passes options.progress straight through, so writeBmp needs to accept a std::function<bool(qint64 done, qint64 total)>.

Flushing is the natural checkpoint. It is already where the I/O happens, and checking once per chunk keeps the callback rare. Rows are written bottom-up, with y counting down. So I give flush the number of rows still left (the current y, or 0 for the final flush) and report height minus that as rows done. If the callback returns false, I set error to kSaveCancelled, which I expect from png_writer.h so both formats share the same text, and return false. writeFileAtomically then probably discards the temporary file and leaves the target untouched, though I should confirm that. The callback is checked after the write succeeds, and a null callback must be tolerated. The caller suppresses the error message when the user cancelled. A test should pin down that cancelling keeps the old file, leaves no stray temporary files and shows no error.